The program's command tests cannot yet exercise reading a world from standard input. The convert command is about to accept "-" for its input file, but the test helper starts the program with whatever standard input the test runner has. It has no way to feed a file in. Any temporary files the program makes also land in the system's temporary folder rather than the test's own folder. Tests also need an easy way to write small input files into their folder. Then stdin-driven runs can be checked reliably, in isolation, and cleaned up with the test.

Today runProgram forks, changes into cwd, and redirects stdout and stderr to the .stdout and .stderr files in that folder. It leaves file descriptor 0 alone, so the child inherits the test runner's stdin. The fixture's run only passes args and the work folder. With convert gaining "-" as standard input, a test needs to hand the child a chosen file as stdin. Every other test should get a stdin that cannot hang or pick up stray data.

I'll add an optional input path to runProgram, and to the fixture's run, defaulting to empty. In the child I open either that file or /dev/null read-only and dup2 it onto 0. The open failure check is folded into the existing condition so that it still ends in _exit(127). Using /dev/null by default, rather than leaving stdin inherited, makes the existing tests deterministic too. Reading standard input probably means the program buffers it through a temporary file. So I point TMPDIR at a .tmp folder inside cwd, created with a non-throwing create_directories, since throwing in a forked child is a bad idea. A setenv failure is treated like the other setup failures. The folder then goes away with the test's folder when TearDown removes it, and parallel tests don't share a temp area. I also add a write helper that creates parent folders and writes text in binary mode, returning the path. A test can then make an input file and pass it straight to run.

Tests should pin down several things. A world piped through "-" into convert loads like the same file given by name. A missing input file makes the child exit with 127. A run with no input sees end of file at once.